FixPublisher reads and publishes the navigation snapshot through fixed global accessors, so it always uses the program-wide board. It should publish to a board it is handed instead. Tests and other callers could then give it their own board rather than sharing global state.

Right now FixPublisher::Publish starts from the snapshot returned by CurrentNav() and hands the result to PublishNav(). Both are free functions over one program-wide board. That ties every publisher to the global state, so a test cannot check what Publish wrote without touching the real board. I'll pass a NavBoard& into an explicit constructor and keep it as a reference member, board_. Publish then uses board_.Current() and board_.Publish(). I'm choosing a reference over a pointer or a default argument because a publisher with no board makes no sense, and it forces every construction site to say which board it means.

The header comment points production code at ProgramNavBoard(). Every existing place that constructs a FixPublisher has to pass that now, and those sites still need a look. The reference member also makes the class non-copy-assignable, which is probably fine. The board has to outlive the publisher. A test should build a FixPublisher on a local board, publish a fix, and check that the new snapshot appears on that board alone and that it starts from the board's previous value.